Our fault-injecting file wrapper can cut an Append short, as if the disk filled up midway, but a WriteAt always either fails whole or succeeds whole. As a result, tests never check what happens when an in-place overwrite of a stored value lands only partly. We want cut-short WriteAt faults so that this recovery path gets exercised.

Today FaultUpdatable::WriteAt asks env_.Step whether to fail. If Step lets it through, it hands the whole buffer to file_->WriteAt. The short-write machinery that CutWriteShort sets up therefore never touches it. I plan to consult env_.ShortWrite the way Append probably does. If ShortWrite reports failure outright, I throw. If it keeps the full size, I write normally. Otherwise I write only the first `keep` bytes and then throw. Unlike Append, there is no next piece to fail on, because a WriteAt is a single call. I model the host's retry of the remainder by calling ShortWrite again on the rest, so that the pending failure is consumed and its errno is reused. The CutWriteShort comment needs updating to say that a WriteAt cut short fails at once.

This fault only pays off if callers cope with it. The inscribing caller should restore the old bytes after a failed write and then rethrow. That restore needs no new room. A test should cut an inscription short and then check two things: the error surfaces, and the file still holds the old value whole.